The full-size glow is costly: it blurs the full-resolution bright pass with 21-tap passes. It should be computed at half size instead, with results close to the current glow. For that, the bright pass has to apply the usual levels while producing a half-size picture.

Today cShdLevels always loads post_levels.vert with post_levels.frag and sets up the in/out black, white and gamma parameters. The half-size bright pass needs exactly the same levels parameters. The only difference is the fragment program: it averages each 2 x 2 block of texels after applying the levels. Copying the whole parameter setup into a new class would duplicate update_parameters and the uniform handling. So instead I let cShdLevels take the fragment file as an argument. The public constructor delegates to a protected one with "post_levels.frag", and cShdBrightHalf derives from it and passes "glow_bright_half.frag".

Existing users of cShdLevels keep the same file and the same defaults: in_black 200, in_white 255, gamma 1. The new fragment program must use the same uniform names, because init_parameters looks them up by name. Elsewhere, the glow code registers "bright_half_shader". The blur becomes the 13-tap glow_blur with variance 2.6. A test should check that plain cShdLevels still loads post_levels.frag, and that the bright-half shader finds all five parameters.